In the flash chart, "Ans Ende" jumps to the end, but then "Zurueck" stays stuck at the end marker instead of paging back from the tail. Also, files over 4 GB cannot be paged to their end because the display offset is 32-bit. Paging back and forth from the end should work for any file that loads, whatever its size.

Today DisplayOffset in TMainForm is a std::int32_t. "Ans Ende" sets it to paging::EndPosition, and "Zurueck" only moves it to EndPosition - 150, which is still past the file. So the chart keeps showing the same tail and the user sees nothing move. The recording window's sampleRequested handler clamps its offset to the int32 maximum, so anything past about 2 GB is unreachable. I widen DisplayOffset, and the offset parameter of drawFlashChart, to std::int64_t and drop that clamp. In DrawFlashChart, when DisplayOffset is past the byte count, I set it to the first column's offset, which is the start of the tail the chart actually shows. Paging then moves from a real position. I prefer this over having paging::back know the file size, because the chart already works out where the tail starts.

The window test should expect the tail offset, 1000 - chart::TailBytes, after "Ans Ende". Then back twice by 150, forward once, and back to 0. A sparse 5 GB file in the chart tests should confirm that toEnd, back and forward land where expected past 4 GB.